Three of the negative signing test cases build their bundle the same way. Each tampers with the copy and then signs it again with a different identity. Today each case repeats those steps, and each throws its own terse error ("re-sign", "self-sign", "sign") when signing fails. That makes a failure hard to diagnose, because the message names neither the bundle nor the key. I want these cases to share the tamper-and-sign step and to report a useful error. The cases must keep producing the same bundles and expected outcomes.

Right now ResignedByAnotherKeyUnderTheTeamsCertificate, SelfMadeCertificateNamingTheTeam and ChainToAnotherRoot each open with the same three steps. They call `tamper(b)`, get a `TestIdentity` from either `identityOfAnotherRoot(scratch)` or `selfMadeIdentity(scratch)`, and call `codesign` with `kIdentifier` and that identity's key and certificate. They throw a `std::runtime_error` with a bare one-word message if the result is non-zero. The only real difference between them is which identity is used. If the signing tool fails during setup, the test output says "sign", "re-sign" or "self-sign" with no context.

I'll put a small inline helper next to `tamper`. It takes the bundle path and a `TestIdentity` by const reference, tampers, and signs. On failure it throws a message that includes the bundle path and `id.key`, so a broken setup points at what went wrong. Passing the identity in, rather than having the helper build it, keeps the helper separate from where identities come from. The callers can then pass the result of `identityOfAnotherRoot` or `selfMadeIdentity` straight in. The temporary lives until the call returns, which is all that is needed. ResignedByAnotherKeyUnderTheTeamsCertificate still goes on to rewrite the certificate field in `signature.json` after the helper returns, and that part stays as it is.

The other cases, such as NoSignature, don't follow this pattern and stay untouched. The expected results for the three cases stay `false`. The existing tests should keep passing unchanged, and they are the check that each case still builds the same bundle. Only the wording of the setup-failure message changes.